The standards register lets two different standards end up with the same ID. When a standard is loaded and the item name is then typed over without a new look-up, saving updates the typed item's existing row but gives it the ID that was loaded before. Deleting that standard then removes both rows. Saving an already registered key should keep that row's own number, whatever ID the object happens to hold. Folders that already contain shared or zero numbers should be repaired when such a row is next saved. The register tests should describe this behaviour.

Today TKikakuti4::Save looks the key up (Kubun, Kosyumei, Koumokumei). If the key is registered it runs an update that writes ID along with the other fields, and the only thing it does to ID is replace a 0 with NextID(). Whatever number the object carries is written onto the row. That number is often left over from an earlier LoadByKey on a different key. The edit screen does exactly this: it loads the standard for 表層/厚さ, the user types 幅 over the item, and Save writes ID 1 onto the 幅 row. Two standards now share ID 1, and a Delete afterwards (which probably goes by ID) empties the table. The existing test retypedItemSharesTheId pins that outcome as if it were intended, and savesOneRowPerKey asserts that a registered key "takes the ID as held".

The cause is that in the update branch the held ID is trusted over the stored one. The row already has its own identity, and the lookup query `look` has just read it. So I want to set ID from look.FieldInt("ID") before building the update. I could instead clear ID whenever the key fields differ from what was last loaded. That would mean tracking the loaded key on the object, and it would still do nothing for rows that already share a number. Reading the stored ID is simpler and is correct no matter how the object got into its state.

Older folders need care. A row may hold 0, which the current code already replaces with NextID(). A row may also share its number with a row of another key, either from the bug itself or from the way old data was written. For that I want a small query that counts rows with this ID whose key differs from ours. If the count is positive, the saved row gets NextID() as well. One row of a shared pair is repaired each time it is saved, and the other keeps the original number. The insert branch for unregistered keys I leave as it is.

The tests in this file need to say the new thing. In savesOneRowPerKey, saving 表層/厚さ with ID 2 held now leaves the row at 1. The later save of the kubun-1 key with ID reset to 0 keeps its existing 2 instead of taking 3. So NextID() becomes 3 and the reloaded ID is 2. The retype test is renamed retypedItemKeepsItsOwnId. After typing 幅 over and saving, w.ID is 2 and the rows read 1 and 2. Delete then leaves the 厚さ row in place.

I also want the repair pinned. I put 幅 back, force every row to ID 1 with a raw update, and check there are two rows. Saving 幅 again must give it 2 while 厚さ stays at 1. The comparison of full rows also shows the update still writes the limits from the object.

Other tests likely shift because of this. The edit screen tests that look up standards by key depend on each key keeping its own ID. Anything that asserted a carried-over ID probably needs a look there too.